The tqfd file list that add_to_tqfd_list_file writes takes whatever permissions the caller's umask leaves. Under umask 000 it becomes writable by everyone, and a widened mode stays in place when the list is later appended to. If a symlink stands at the list's name, the write follows it and changes whatever file the link points to. The list should always end up as 0644, owner-writable only, whether it is created or appended to. A link at that name should be refused, and its target left unchanged.

Today add_to_tqfd_list_file probably opens the list through an ordinary stream or open call. The mode then depends on the process umask, and the call resolves symlinks. Under umask 000 a freshly written list comes out 0666. Appending reopens the existing file without touching its mode, so a list someone loosened to 0666 stays that way. If the name is a symlink, the "TQFD file list:" header and records land in the link's target, which could be a root-only file.

I want the function to set the final mode itself rather than rely on the umask. Passing 0644 at creation is not enough, because the umask can only narrow it and an existing file keeps its old mode. So after opening I probably need to set 0644 on the open descriptor, and do it in the append case too. For the link, I would have the open refuse to follow a final-component symlink and treat that as a failure, returning false. Checking with lstat first and opening afterwards leaves a gap between the two steps, so I would rather have the open itself refuse. The existing key-order behaviour and the log lines for each added record should stay as they are.

The test should run the whole sequence under umask 0 and restore the umask afterwards. It writes the list fresh, sets it to 0666 by hand, then appends. It checks that both calls succeed, that the mode is exactly 0644, and that the content is the header followed by both records. It then attempts a write through a symlink to a 0600 file and checks that this returns false. Finally it checks that the target's text and its 0600 mode are unchanged.